Clearing the address index of unspent outputs builds a single write batch holding a delete for every entry before writing anything. On a large index this can use unbounded memory. Clearing should work on an index of any size within bounded memory, and still finish correctly after an interrupted attempt.

Right now deleteAllEntries walks every key under kUtxoAddrPrefix with ForEachWithPrefix, queues a Delete for each in one batch, and writes it only at the end. Memory grows with the size of the index. I want to flush every kRebuildBatchOutputs deletes, write that batch, start a fresh one from db.NewBatch(), and return the write's error from the callback so a failed write stops the walk. Whatever is left gets the final Write. I'm reusing that existing bound, which I believe the rebuild already uses, so memory stays capped and I avoid adding another setting. Splitting the work means the deletes are no longer atomic, so a crash can leave part of the index deleted. I think that is fine because the rebuild marker stays stale and the next start deletes the rest. That recovery path still needs a look to confirm it.

I also need to check that writing to the DB while ForEachWithPrefix is still iterating is allowed, meaning the iterator works from a snapshot or otherwise tolerates keys being deleted under it. If the entry count is an exact multiple of the bound, the final Write commits an empty batch, which should be harmless. Tests should cover an index with more entries than the bound, one with exactly a multiple of it, and an empty one, and confirm that no prefixed keys remain in any case. A test should also check that a write failure in the middle is returned to the caller.